When the desktop portal asks the user whether programs may take screenshots, the program gives up after its own short patience, closes the request and shows its failure message. That message opens underneath the portal's still-open question, where it cannot be reached. The program should wait as long as the question stands, however long the user takes. A hung backend with nothing being asked should still be given up on. After a Deny, the message should tell the user how to allow screenshots again, naming a command they have available.

Today the portal path starts a Screenshot request and waits up to a patience limit. If no Response arrives in that time, it closes the request object and throws a ScreenPhotographError. The tests here follow that model. The fake portal answers the moment it is called: 0 with a uri for a picture, 1 for a refusal, or nothing at all for silence. The comment in the test says a question left open would hide the following message, so it gets closed. That view does not hold when the silence comes from a human reading a dialog. First contact with xdg-desktop-portal leaves nothing in the PermissionStore, so the portal asks first, and our timer fires while the user is still deciding.

The program needs to know whether a question is standing. The portal keeps the answer in org.freedesktop.impl.portal.PermissionStore under table "screenshot", entry "screenshot", with the application "" standing for unsandboxed programs. If nothing is kept there, a question is coming. That question is settled when the store emits Changed with a yes or no. So the patience should only start counting once an answer is kept, or when one was already kept before the request. A blanket longer timeout is the other obvious fix. I reject it because it either cuts off a slow user or leaves a truly hung backend open for too long.

I also want the Deny case to be honest. After a Deny the portal responds with 2, not 1, so the fake has to send 2. The message should explain how to undo the decision. It should name flatpak permission-remove when flatpak is on PATH, and probably fall back to a busctl call on the store otherwise. Every failure message should still begin with "This desktop does not let programs photograph the screen."

For the test, the fake portal needs a companion FakeStore. It answers Lookup with a map of application to answers, or NotFound when nothing is kept. It sends Changed when the user's answer gets kept. Since the store's reply carries a map of string to string list over D-Bus, that map type has to be registered with qDBusRegisterMetaType in initTestCase. The portal itself sends its Response on a timer after answerAfterMs. If nothing was kept and the answer is not pure silence, it keeps "yes" or "no" first. A new AllowedThenSilence answer covers the backend hanging after the user has already agreed. Serve takes the store's initial answer. The existing unreachable-or-broken test passes "yes", so no question stands and its old expectations keep holding. Unserve must tear down the store's service and object too.

The new data-driven test fixes patience at 500 ms. The rows are: asked and allowed at 1500 ms gives a picture; asked and denied at 1200 ms gives the remedy; denied before gives the remedy with no delay; allowed before with a hung backend ends in "screen." and is closed; asked, allowed, then a hang also ends in "screen." and is closed. In every row the elapsed time must be at least answerAfterMs, so nothing fails before the user answers. The request must be closed exactly in the hang cases. To make the remedy predictable, the test puts a stub flatpak script on PATH and restores PATH with a scope guard.

Separately, the drawn-dialog test reaches into Program for its forms, the joke's dialog rectangle and the backdrop's desktop image. Those accessors are probably leaving Program's public surface, so the test should go through a WindowProbe helper instead. I still need to check that the helper exposes Dialog, Editor, Backdrop, Joke and DesktopImage.